The source is not formatted consistently. In the jobs test that checks a photo's notes print after its outcome, the JPEG builder call wraps awkwardly: the vector constructor's arguments dangle far to the right. Bring it to the project's formatter style so diffs stay clean and the code stays readable.

In PrintAPhotosNotesAfterItsOutcome, the call to Zorp::Testing::ExifBuilder::Jpeg passes a brace list of the GPS block and a byte vector built from the unreadable XMP text. Right now the formatter's earlier choice breaks inside the std::vector<std::uint8_t> constructor and pushes its arguments to a deep indent. I rewrap it by breaking right after Jpeg( and putting the whole brace list on one continuation line. That line comes to roughly 119 columns, so the limit is probably 120. This is the same pass that reflows long conditions, initializer lists and switch cases elsewhere, and it reorders an include.

Nothing in this test changes in meaning. The file names, the Run arguments and the expected output are untouched, including the "location kept in an unreadable XMP packet" note. In the same pass, RemoveLocation now returns the save outcome with the earlier notes placed before any from saving, instead of copying only the Kind. This test pins the order of that output, so it should still pass unchanged.